The optimizer can only keep the layouts that its greedy packing trials produce. Users want a "Best Yield" strategy that searches beyond the Pack Tightest trials and never uses more sheets than the tightest winner. Once such a search finds a better arrangement, that arrangement has to become the shown run, with sheets, sequence and unplaced rests all consistent.

Today tPack only gets its parts onto sheets through Pack(window), which runs the greedy placement. A search that builds its own layout elsewhere has no way to turn the result into a run. Without that, the sheet count, sequence, layout check and sorting could not be trusted for it. I want an entry point, PlaceFixed, that takes a list of placements. Each one gives a loaded row, a piece number, trimmed lower-left x and y, and a turned flag. The list is in sequence order, along with the last piece number to use. I could instead bend Pack with forced positions, but that would tangle the greedy logic. Replaying the result directly is simpler.

The new method has to mirror what the packer leaves behind. It first adds full sheets until the piece numbered lastSheet exists. For each row, the row record is its first instance and every further instance is a copy, sized by the turned flag. A partly placed row keeps a rest record holding the remaining count, and an unplaced row keeps its full quantity. The reserve sheet is added at the end. It should return an error for an out-of-range row or piece, or for more instances of a row than its quantity allows, and it runs once on a freshly loaded run. Tests should check the following: BestYield never exceeds the winner's sheet count and never goes below the area bound, CheckLayout passes on the result, and cancelling during the search keeps the previously shown run.